When an instrument's setup differs from a file, the listing of differences has to keep showing control bytes from file or instrument text as '?' once it is built from the shared difference text. Replacing control bytes over that whole multi-line text must still keep its line breaks.

Right now terminalSafe turns every byte below 0x20, and every byte from 0x7F to 0x9F, into '?'. That includes '\n'. The CLI's old differenceLines got around this by making each line safe on its own and then adding the newline. Now differencesText takes the two places and an indent and builds the whole block, so comparedLines gets back one string with many lines. Passing that string to terminalSafe would turn every line break into '?'. I could split the text again and clean each line, but that just rebuilds the loop that is being moved out. Instead I'll add a variant that spares '\n' only. Both functions will share one isControl predicate in an anonymous namespace, so the byte ranges stay defined in one place.

The new function is declared in the header next to terminalSafe, and comparedLines calls it. Only '\n' is spared. '\r', tab, ESC and the C1 bytes still become '?', and the length is unchanged, so columns keep their widths. A '\n' inside a single value would also pass through. Values from a line-based file probably cannot hold one, but that needs a check. A test should feed text mixing "\n", 0x1F, 0x7F, 0x9F, 0xA0 and '\r'. It should expect every line break kept, 0xA0 kept, the others turned into '?', and the output the same length as the input.